The C++ sources put the reference and pointer markers next to the parameter name, as in `const fs::path &path`. The rest of the project's style probably wants them attached to the type, as in `const fs::path& path`. Bring the declarations into line so the code reads consistently and a formatter pass stops producing unrelated noise in real changes.

In this file, the deleted copy constructor and copy assignment of `FileDescriptor`, `fail_and_remove` and `atomic_write` all write the ampersand apart from the type. The same form appears in the neighbouring files that hold `is_existing_directory`, `written_recently`, `keep_version`, `replace_text`, `entry_exists`, `create_dir_all` and `create_staged`. The cause is probably a formatter setting with right-aligned references, or code written before the alignment rule was settled. I fix it at the root: left alignment in the formatter configuration, which still needs a look, then a whole-tree reformat. That beats hand-editing a few files, which would leave other files inconsistent.

This is whitespace only. No signature, default, or behaviour changes, so callers and headers stay valid. The declarations in headers still need checking so they match their definitions. The test is that the build is unchanged and the existing suite passes as it did. A format check should report nothing left to change, which guards against drifting back.